The riser dialog only works when opened on top of the lines editor, because it reaches into the editor's label boxes to get the section number, names, length and riser length. Make it take the section's figures directly, with any parent widget, so it can be built and tested apart from that editor's widgets.

Today FrmRiser takes a FrmLines* and reads editor->Text32, Text34, Text2, Text4 and Text6 to fill its own labels, and it uses the editor as its QDialog parent. That couples the dialog to the editor's private layout: renaming or reshaping a box in FrmLines breaks the riser form. I will give the constructor a RiserSection value, carrying number, own, fed, length and riser, plus a plain QWidget* parent. FrmLines will hand over a snapshot through RiserView(). A value snapshot is the simpler choice here, rather than an interface the dialog calls back into.

Every call site has to change. That means this form-gallery list, where the lambda now passes editor->RiserView() alongside editor, and the tests that build FrmRiser from f.get(). The frmriser source can then drop its frmlines.h include. A test should pin down that the labels show the section's own number, the own/fed pair, the length and the riser length, and that the counts still land in RisersArray.